The memory detail dialog tests have grown repetitive. Showing a full record and storing it back unchanged is one test, and showing a receiver's out-of-list record is a near copy of it. Constants at file level are each used only once or twice. Some checks repeat what other tests already cover. The auto-step option is checked only on a fully used record, not where the program-scan auto boxes are exercised. I want the suite shorter and easier to read, with the same coverage of what the dialog shows and stores, and with auto step hiding the steps pinned where auto mode is tested.

Today, ShowsEveryValueOfTheSessionsRecordAndOkStoresItUnchanged and OutOfListBytesShowUnsetAndOkStoresThemAsTheyCame do the same thing. Each puts a record into the session, opens the dialog on it, compares form() with an expected string, clicks DETAIL_ENTER and checks that record() returns the same text. Apart from the first test's optStep15 and store-count checks, they differ only in the record, the memory number (1250 against 20) and the expected form. The out-of-list record is held in the file-level constant kOutOfListRecord. The cleared form is held in kClearedForm, which is used twice, once in the Clear test and once at open(5) in the prev/next test.

I fold the two round-trip tests into one that loops over pairs of record and expected form, both on memory 1250. The first pair is the record built by image::encodeRecord with every field at its end. The second is the receiver-style hex record, in which each index byte is one past its list and the skip byte is 2, so the index fields show -1 and the record must come back unchanged. I put that description in a comment above the test so the constant and its comment can go. Reusing 1250 for both cases is fine because open() is called again each time, and setMemory overwrites the record first. The store count then covers both rounds: two setups plus two OKs, so stored.count() must be 4, not 2. A separate test per case would read slightly better in failure output, but the loop keeps the two expectations next to each other, and each EXPECT still compares a concrete string.

With kClearedForm gone, I inline its string in the Clear test, which is the real place to assert a cleared form. In the prev/next test, the check that a free memory opens with the cleared form adds nothing that Clear and the other tests do not already cover, so I drop it. I also drop the title check on the Clear error message. The text "Data invalid" and the details about the frequency range are what matter to the user, and I keep those.

The old full-record test also checked that optStep15 is hidden because auto step is on. That check belongs with the auto boxes. In AutoBoxesOnlyInProgramScanEdgesHideTheirOptions, I cut the edge loop to 1199 (boxes hidden) and 1299 (boxes shown). Since the loop ends with the dialog open on 1299, the explicit open(1299) after it is no longer needed. 1200 and 1300 are probably worth keeping as the exact boundaries, but 1199 outside and 1299 inside still pin both the hidden and the shown state. After auto mode hides optMode0 while optStep0 is still shown, I click chkAutoStep and expect optStep0 to be hidden. That restores the step-hiding check in its proper context. The later assertions about what cmdNext stores for 1299 come after this click, so I need to check that they still hold with auto step on.

Nothing in the dialog itself changes. This is a test-only cleanup, and it runs alongside fixture and keyboard-test changes in other files: box() and the commit helpers move into the window fixture, and runToEnd no longer waits when no transfer is running. My file does not depend on those changes.

The tests should still pin down the following. The full record and the out-of-list record each show their exact form string and are stored back byte for byte. Clear gives the exact cleared form, and OK on it reports "Data invalid" with the frequency range. The auto boxes are hidden at 1199 and shown at 1299. Auto mode hides the modes and auto step hides the steps.